Forcing a lazy cell misbehaves in two situations. If a thread ends inside a computation, through pthread_exit or cancellation, the cell's exception handling swallows the unwind, so the thread is terminated or the cell is left failed. If a coroutine (makecontext/swapcontext) demands a cell that another coroutine of the same thread is evaluating, it either blocks the thread for good or reports a loop. Both should settle nothing. The coroutine's demand should throw hs::ProgramError at once, and the same demand should succeed later. A dead thread's cells should be given back unrun so a later demand runs them again. The force() documentation should say all of this.

Today ThunkCell::run is noexcept and takes an `again` out-parameter. It builds the value in place. It hands a ForceOutOfMemory back through `again`, leaving the cell claimed with its job. Anything else is caught by catch(...) and stored in error_ as a Failed state. That catch-all is the problem. A forced unwind from pthread_exit or cancellation lands in catch(...) and is never rethrown, so the runtime aborts, or the cell is wrongly marked Failed. A new kind of exception also needs to pass through unsettled: a demand made while another coroutine of this thread holds the claim. The cell cannot tell these cases apart by itself, and adding more catch clauses to every cell would spread the policy thin.

So run() stops deciding and stops being noexcept. It constructs the value, stores Done, drops the job and notifies waiters. If the computation, or T's constructor, throws, the exception propagates with the state untouched and job_ still held, so the cell stays claimed and can be run again. The forcing loop, which already knows the frames it claimed, catches around run(). It sorts the failure into four cases. Out of memory and the coroutine conflict give every claimed cell back unrun and rethrow. A forced unwind gives the cells back and must rethrow so the thread really ends. Anything else goes to fail(), which stores it as the cell's answer. The base virtual's comment and signature change to match, and every override and call site of run(std::exception_ptr&) needs updating.

Some edge cases need care. Placement new failing leaves value_ unconstructed, and since Done is never stored, the destructor must not treat it as live. A thread waiting on a cell whose claimer died has to wake and claim it itself. A computation that catches the coroutine conflict and returns normally does settle, which is its own choice. What the documentation promises is only that letting the error pass settles nothing. The loop case still stores "<<loop>>".

Tests should cover several things. A coroutine that demands a cell held by a switched-away coroutine gets hs::ProgramError and does not block, and the demand succeeds after the other coroutine finishes. A thread that calls pthread_exit or is cancelled inside a computation leaves the cell forceable, and the computation runs a second time. An out-of-memory failure leaves the cell unsettled. An ordinary exception is still stored and rethrown on each demand.